The render command's summary reports peak, true peak and integrated loudness for the whole mix, but it says nothing about stereo placement or about how the tracks sit against each other. When a render sounds narrow, phasey or off-balance, I have to load the files into another tool to find out why. The summary should also describe the mix's stereo image, both overall and below 120 Hz, where off-centre content causes trouble. When stems are written, it should also give each stem's loudness and how far that stem sits from KICK. The help text should say what the stems summary adds.

Right now render prints peak, true peak and integrated LUFS from the LoudnessMeter and the true-peak meter, then lines for events and MIDI. The --stems option already writes one WAV per track plus the echo return through host.stems, but nothing about those stems reaches the summary. There is also no stereo measurement at all, even though the sample work now widens hats, claps and chords, keeps kicks and basses centred, and centres the lows. A render needs to show whether that work holds up once everything is mixed.

I'll use the StereoImage analyser that the library-content test uses, running it over the rendered host.audio up to host.position(). I'll print side-to-mid and correlation for the full band and again below 120 Hz, with "-inf dB (mono)" when there is no side signal. For the stems, each one gets its own two-channel LoudnessMeter. This measures each track alone as it plays, before the pump and the output stage. Measuring after those stages would mean re-running the mix per track, and the stem buffers are already there. I take KICK as the reference because it is stem 0 and it anchors a dance mix. Every other stem reports its difference as a signed LU figure. Lanes are named with laneName and show their current laneSoundName. Index kNumLanes and beyond is labelled ECHO, with no sound name.

Silence is the main edge case. integratedLufs can be non-finite when nothing clears the gate, so I print "silent" and skip the LU difference whenever either value is non-finite. That covers a silent kick as well as a silent stem. The stream flags need care. I switch showpos on only for the difference and clear it straight after, and I set the precision explicitly for the stereo figures and for the difference. setprecision sticks on the stream, so the lines that follow need a look to check they don't inherit 1-digit precision. The help text for --stems needs a clause saying the summary gains per-stem loudness and distance from KICK.

A test should render with --stems and check that there is one stem line per lane plus ECHO. KICK's line should have no LU figure. A silent stem should read "silent" with no difference. The stereo line should appear whether or not --stems is given.